The mapping from a platform to the environment variables that may hold its token exists in two places: the environment-token resolver has its own copy, and the native-auth code has another. The two can drift apart. The resolver should use one shared definition so every code path agrees on which variables are checked and in what order.

Right now resolveEnvironmentToken builds a vector of const char* by comparing the platform to models::PlatformGitHub, PlatformGitLab and PlatformBitbucket. GitHub gives GITHUB_TOKEN then GH_TOKEN, GitLab gives GITLAB_TOKEN, and Bitbucket gives BITBUCKET_TOKEN. It then appends KOV_TOKEN and returns the first non-empty std::getenv value. The nativeauth code already knows these names for Bitbucket, so I am adding PlatformTokenVariables(string_view) beside BitbucketTokenVariables. It is keyed on "github", "gitlab" and "bitbucket", and the resolver calls it with platform.str(). That relies on str() producing exactly those lowercase strings, which I still need to confirm.

I am also switching to core::Getenv, which returns a std::string. The emptiness check then matches what HasBitbucketVariableForHost does. An unknown platform gives an empty list, so KOV_TOKEN is still the only fallback. When platformVariables is false, only KOV_TOKEN is consulted, as before. Tests should pin down three things: GITHUB_TOKEN wins over GH_TOKEN, KOV_TOKEN is used only when the platform variables are empty, and an empty variable value is skipped.